Saving a table's column widths rewrites the widths file in the program's shared folder, carrying over the lines already in it. If another user has left a link under that file's name, the save follows it. Whatever the link points to, possibly another user's private file, gets read and copied into the new widths file, which others can read. The save should treat a link, or anything under that name other than a plain file, as having no earlier lines. It should never copy the link's target, and it should leave that target untouched.

Today GuardarLineaAnchos asks sys::FileExists whether the file is there. If it is, the function opens it with sys::TextFile on sys::ResolvePath(ruta) and reads line by line. Lines that PartirLineaAnchos cannot split are kept verbatim, the line for this writer's own table is dropped, and every other line is rebuilt with LineaAnchos. The new line is appended, and the result is written under a private name and renamed over the file. Both the existence check and the read follow symbolic links. A link planted under the file's name therefore makes its target's contents, line by line, part of the new file. Even a target that looks nothing like a widths file is copied, because unreadable lines are kept as they are.

Checking for a link first and then opening would leave a gap between the check and the open. I want the open itself to refuse a link. I'll write a small reader that opens with O_NOFOLLOW, adding O_NONBLOCK so a pipe under the name cannot stall the open, and O_CLOEXEC. ENOENT and ELOOP both mean "no earlier lines". Any other open failure raises VbError 75, and a read failure raises 57, after closing the descriptor. After opening, fstat must report a regular file. A directory or a pipe opens fine but then gives no lines. I'm not sure TextFile can be told not to follow links, and it would still need the same type check, so reading raw bytes is simpler.

Because I'm bypassing TextFile, I have to split lines as it does. That means ending a line at CR LF, a lone LF or a lone CR, decoding each piece with sys::FromCp1252, and keeping a final line that has no terminator. A CR at the very end of the bytes must not read past the buffer. Empty lines between terminators still come out as empty lines, and the dialog then keeps them as unreadable lines, as before. The loop in GuardarLineaAnchos keeps its logic; it just iterates over the new reader's result instead of the TextFile.

The write-and-rename step stays the same. Renaming over the name probably replaces the link itself rather than writing through it, which is what leaves the target untouched. That's worth confirming in the test.

The test should plant a link from the widths file's name to a private file with mode 0600. That file gets a few random lines, some shaped like width lines so they would be kept if read. It should save one table's widths and check three things: the name is no longer a link, the file holds exactly that one width line, and the private file's lines are unchanged. It should repeat this over several rounds from a seeded generator, so a failure can be reproduced.